When a memory file is read, the front-matter lookups for `name` and `category` each run twice, once for the emptiness check and again for the value. Each field should be fetched once and then reused. The metadata produced must stay exactly the same, including the defaults for missing fields.

In `read_memory_file`, the metadata for `name` and `category` is built with a ternary that calls `text_member(fm, ...)` in the condition and again in the branch. That is two lookups into the front matter, and probably two string copies, for each field. The line just below already handles `description` by storing the value in a local and then testing it. I follow that same pattern: store `name` and `category` in const locals, then choose the fallback. Fallbacks stay as they are: an empty name falls back to `key`, and an empty category falls back to "project". `status` uses a single call in a comparison, so it does not need this change.

Behaviour should be identical. A missing or empty field still gets its default, and a present field passes through unchanged. Existing tests that read front matter with and without `name` and `category` should keep passing. If any test is missing, one case should leave both fields out and another should set both.